Each operation's test file carries its own copy of the same robustness checks. The roster tests force a failed rewrite, cut the roster file short, and feed line breaks into the edit boxes. The managers, report, save-game, trading and injuries-window tests repeat similar cases, each in its own way and with uneven reach. The failure and bad-input cases should be covered once, across every operation, by shared tests. Each file should then keep only the rules that belong to its own operation, so coverage is even and the per-file tests stay short and readable.

Right now the roster operation tests cover several different things at once. AFailedRewriteLeavesTheRosterAsItWas wraps ApplyWrestler, addBlankWrestler, deleteWrestler, moveWrestler and healAll in FailingRewrites and expects the files to stay unchanged. ATruncatedRosterOrAnUnreadableInjuryIsReportedAndNothingIsWritten cuts 10 bytes off a two-record roster and expects every operation to fail at line 38. After that it checks an injury that is not a number. LineBreaksNeverReachTheFile checks two things. A description's CR/LF runs are written as single spaces. Line breaks in Name, Finisher, Manager and Carder are refused. It also checks that the placeholder's name "name" is refused. The apply test checks too that carder and finisher-type text outside the offered words keeps the stored code.

The problem is duplication with uneven reach. FailingRewrites breaks the rewrite in one fixed way. The trading and save-game tests hand-roll overrides of rewriteSyscalls for open, write and rename, each with its own counters and globals. Truncation shows up in some files and not in others. Every new operation needs someone to remember to copy these blocks. I want one failure sweep that fails each rewrite step for every operation, and one bad-input catalogue that has a row for a file cut inside a record. Both are shared tests. Before I delete anything I still need to confirm that they hold every case I am dropping here.

I am not simply deleting everything. Some checks are rules of the roster itself, and I keep those. Refusing the placeholder's name is a roster rule, so it becomes its own test, ThePlaceholdersNameIsRefused, and still asserts that world.files() is unchanged. The unreadable injury also stays: "three" in the injury line is a content error specific to healing, not a cut file. It still expects injuredWrestlers and healAll to fail at line 20 + Line::Injury. The truncation half of that test goes, and its name narrows to AnUnreadableInjuryIsReportedAndNothingIsWritten.

Two edge cases need care. The line-break cases and the rule that keeps stored codes for unknown carder or finisher-type text both run through hv roster set, which writes through the same code. I leave a comment saying that, so nobody thinks the coverage has lapsed. I also need to check that the roster set tests really exercise both cases. A lot of ApplyWrestler rests on them. The rest of the apply test stays as it is: the two-record "Twin" count and the rename with changed lines.

The sibling files get the same treatment. ManagersOps keeps only the case where a file cut inside a record is not rewritten. In that test the `before` snapshot has to be taken after the odd file is written, not before, because the test no longer writes the good file back. Report keeps SettingsKeepLineOne. The failed page and failed settings cases belong to the sweep and to the window's test. The save-game and trading tests drop their syscall overrides, and with them their fcntl, cerrno and unistd includes. Trading keeps a plain test that the record moves as stored between rivals, and moves its local rival helper into shared support. The injuries window keeps a failed heal, but it injures one exact step instead of using the blunt FailingRewrites, and it drops its truncated-roster block.

The remaining tests must pin down a few things. A placeholder-named apply is refused and writes nothing. A non-numeric injury is reported at line 20 + Line::Injury for both listing and healing, again with nothing written. A failed heal in the window is reported once and leaves the window open.